Interpreter tests can only run a handler on bare bytes with no segment defined, on an Engine that exists only inside one gtest fixture and whose history is never freed on teardown. Handlers that depend on the segment they sit in need a real scenario. Tests need a start-up Engine they can create anywhere, in either HD mode, that cleans up fully, and a simple way to run one command inside a real segment.

Today VmEngineTest callocs an Engine and calls engine_init with mode 0. Its load installs empty tables plus raw code, marks every segment_offsets entry UINT32_MAX, and sets vm_pc directly. TearDown frees kvl_data, code_base and the Engine, but never the history. A handler that asks which segment it is in, for example through the segment bounds that script_scene_entry finds, therefore sees none. The bytes-only style still suits the command and keyword tests, so I plan to move that fixture, probably unchanged in spirit, into its own header as VmCodeTest and point those tests at it.

This header then holds a small RAII TestEngine rather than a gtest fixture. It owns the Engine through a unique_ptr, takes hd_mode, cannot be copied, and its destructor also calls hist_clear. Beside it goes run_command. It takes the ScenarioBuilder by value, makes segment 0 "[" command "]", starts at 0 and installs. It sets vm_pc to offset_of(0) plus 3 for the '{' and length, plus the '[' and the command character. It runs the handler and returns how far vm_pc moved. Tests should check that returned advance. ScenarioBuilder now copies buffers at their exact size, so a sanitized run catches a handler that reads past the end of the code.